The main window still handles the section's own work itself: drawing the section, keeping the zG display text, and handling the dimensions command. The window class stays large, and the section logic is hard to test on its own. That section behaviour should sit behind a single section part reached from the window, and everything that calls it should go through that part.

Today Frm_Vorlix exposes zG_Tag, Set_zGTag, Draw_Section and Cmd_Dimensions_Click directly, so tests, the 3D data builder and the document redraw hook all call the window for section matters. The window already reaches its picture work through Pictures(), so I give the section the same shape: a Section() accessor whose object owns these calls. That keeps the window's public surface consistent. I do not use free functions taking the window, because the zG text is state that belongs with the section. It still needs a check whether that text sits in the window or in the new part.

In this project-file test, only the call path changes. The fixture sets zG to "50" plus the separator plus "5" through Section().Set_zGTag. The read-back check expects Section().zG_Tag() to give "213.3". Nothing else about the fields or the saved bytes changes, so the byte-for-byte round trip should still pass. The same update is needed in the pictures, section-shapes, 3D data, screenshot tests, the View3D_Data builder and the Document_Redraw override. The existing tests already pin down the behaviour, so they should pass unchanged apart from the call path.